Cancelling a forward operation behaves differently depending on whether the request was seen before. For a request never recorded, the cancel is answered as soon as its row is written, so a leftover journal.json for that same request (for example, after the journal database is restored from an older copy) stays behind. For a prepared operation, a replaced records.lock shows up as a failed write inside the transaction instead of the clear "store changed" error. I want both cancel paths to check the store first, clean up any leftover transaction, and confirm the target before they answer.

Today cancel_forward_operation has two paths that record a cancel, and they have drifted apart. When load_operation finds no row, the code calls store::verify_store_guard, opens BEGIN IMMEDIATE, and ends the transaction around insert_cancelled. It then returns cancel_outcome at once, without reloading or clearing anything. When the row is prepared, the code runs verify_change_preconditions and goes straight to BEGIN IMMEDIATE with no store-guard check. It ends the transaction around cancel_rows, reloads the row, calls clear_forward_transaction, and returns. Neither path checks the target identity after the write.

This causes two concrete failures. On the unseen path, a journal.json that belongs to the same request is never touched. Nothing on that path calls clear_forward_transaction, so the file outlives an answer that says the operation is cancelled for good. On the prepared path, if records.lock is swapped after the last precondition check and before BEGIN IMMEDIATE, the journal never asks the store whether it is still the same one. The failure then comes back as some SQL error instead of store::kStoreIdentityMessage, which the caller can recognise and act on.

I could patch each path in place: add the guard to the prepared branch and copy the reload-and-clear tail into the unseen one. But the two branches already differ because of copying like that. I would rather give both the same two steps. The first, record_cancel, takes a callable that writes the rows. It checks the store guard, begins the transaction, and hands the write result to end_sql_transaction, so any failure rolls back. Taking a callable matters: the rows must be written only after BEGIN IMMEDIATE succeeds, not evaluated as an argument before the guard runs. The second, finish_cancel, reloads the row and treats its absence as a check failure. It then clears what is left of the transaction and runs verify_target_identity before returning the outcome. The old message "the cancelled operation vanished" becomes "the cancelled operation is not recorded", since the unseen path now reaches that check too.

There are edge cases to think through. On the unseen path, the reload should find the row that insert_cancelled just wrote. clear_forward_transaction then runs against that cancelled row, and I expect it to remove a leftover journal.json for the request; the test has to confirm this. Target identity is now checked after the write, so a target that changed under the cancel yields an error even though the cancel row is committed. The error is about the target, which is the honest answer at that point. The early returns from record_cancel now pass the Status straight through, so the callers just unwrap it.

For tests, I want one that writes a journal.json for an unseen request and then cancels it. It should check that the outcome equals build_cancel_outcome, that the file is gone, and that the request is classified as cancelled. A second test prepares an operation and counts the os layer calls that the pre-write checks make. It then installs a fault hook that replaces records.lock just before the last of those calls. That test asserts the cancel fails with kStoreIdentityMessage, that the operation is still prepared after reopening, and that the same cancel then succeeds.